When a control is constructed with a parent form that is already showing, for example a button added to a visible form, it does not get the proper kind of window. It gets a plain generic one instead. Such late-added controls should behave exactly like ones present before the form was shown. A button should have the system button class, its caption and bounds, be visible, and fire its click handler.

Today `SetParent` calls `CreateWnd` at once if the parent already has a window and the child does not. That call usually happens inside the `TWinControl` constructor. The subclass part of the object does not exist yet, so virtual dispatch of the creation parameters reaches the base class and the wrong window class is registered. Caption and bounds set after the constructor also miss the creation call, unless `CreateWnd` picks them up later, which I still need to check. Making the handle only when `Handle()` is first called is not enough, because nothing may ever ask for it and the control would never appear. Instead I post a message to the parent's window. The parent's message loop then makes the windows once the constructors have finished.

A pending flag on the parent keeps several children added together from posting many messages. The handler clears the flag and goes over a copy of `FControls`, in case window creation changes the list. It skips children that an earlier `Handle()` already made. It reapplies tab order and realigns only if it actually created something. The message needs a constant, a declaration and a case in `WndProc`. The test should add a button to a shown form and wait for its handle. It should then check the class name "Button", the parent, the text, that the window is visible, and that `BM_CLICK` reaches `OnClick`.